Effect turns and tilts that step by fixed constants drift from the expected values. Examples are boss lights, cross lights, aim circles, beams, flower spins and floor rings. The rule is that each step is worked in double precision, with pi taken as a double, and is rounded to float only when stored into the slot's float angle. Today the constants and pi are floats, so the sums stay in single precision and the angles fall a few ulps off. Over a long spin, such as the time-stop flash's 41 frames, the error grows to visible amounts. Stored angles should match the double-step rule.

Right now `Pi` in this effect file is a float, and `SpinEffect` takes a float step. Every caller that turns by a constant passes a float literal such as `0.1308997f` or `0.09817477f`, so `e.Angle += sign * step - (1 - sign) * step` runs entirely in single precision. `AimTilt` casts its `atan2` result to float before the aim circle and beam add their quarter turns. `NewSpin`, `DrawSignedSpin` and the floor ring's `TwoPi - b * Pi` also mix a float pi into float arithmetic. The behaviour to match works each step in double, with pi as a double constant, and rounds to float only at the store. Float steps therefore leave different bits. For the time-stop flash with Param 96, the expected 2817.61621 comes out as 2817.61572.

My fix makes `Pi` a double and changes `SpinEffect` to take a double step. It then computes `e.Angle + (sign*step - (1-sign)*step)` in double and casts once before `WrapAngleOnce`. The constant call sites drop their `f` suffixes, both here and in the other effect files: weapon change, growing flash, aura, cross light, time-stop flash and feather. `AimTilt` returns the unrounded double. The aim circle keeps its tilt in double until the `(float)` cast at `SetEffectBlendQuad`.

Not every spin should move to double. Some turns step by `e.AuxFloat`: the shot and aim circles, rose petals and floor rings. There the step is a float the slot holds, and the rule keeps those products and sums in float. Widening them would be just as wrong as the current narrowing. So I keep the old body under a second entry point, `SpinEffectByFloat`, and point those four call sites at it. I don't rely on overload resolution, because a float argument would silently pick whichever overload fits best. The split should be visible at each call.

The beam needs care. Its tilt is a float variable that gets several updates, and the rule stores to float after each one. The first value is `AimTilt + j/2000.0`, rounded once. Each later update, the quarter-turn subtraction for kinds 2161–2163 and then the sweep, is computed in double from the stored float and rounded again. The sweep becomes a double product `HistoryIndex * 0.008726646`. Keeping the whole chain in double and rounding only at the end would give different results. The beam test's expected values probably depend on these intermediate roundings. For example, -0.011 is stored as -0.0109999999 before pi/2 is taken off. `NewSpin`, `DrawSignedSpin` (its divisor widened to double) and the floor ring's `TiltA` each get a single cast at the assignment. The ring's `b` stays a float, as now.

One edge to watch is `WrapAngleOnce`, which still works on the stored float after the cast. That matches "rounded, then wrapped", and the flash's 2pi subtraction goes through it unchanged. Whether `TwoPi` is already a double needs a check. The floor ring expression only promotes correctly if it is, or if it promotes with `Pi`. The header comment on `SpinEffect` should say which variant does what.

Tests should pin exact float bits and assert inequality against the float-step values. The flash of 96 should reach 2748.8938 after 40 frames and 2817.61621 on the 41st, when it is also freed. An aim circle of kind 2162 aimed at a point 100 right and 100 below should store 3.92699075. Beams from a fixed seed should cover the plain, 2161 and sweep cases. The flower and floor ring need similar checks.